Opening a results file written by another program in UTF-8 always reads it as the legacy Windows-1251 encoding, so Cyrillic text comes out garbled. When a file looks like UTF-8, the operator should be asked whether to read it that way, or to cancel the open. The file should then be treated as modified so that saving writes it back in the program's own format.

Today actOpenFileExecute checks polling and OfferToSave, then calls LoadResultsFile(name), which passes the name straight to Doc.Open. The document always reads the file the same way, and nothing checks the encoding. I want to run DetectFileEncoding on the name first. Only when it reports UTF-8 do I ask, through an injectable AskReadAsUtf8 hook like the existing Ask prompts, so the harness can record "utf-8" and return a canned answer. Cancel aborts before OfferToSave, so nothing is lost. No reads as Cp1251. Yes reads as Utf8. When detection says the file is not UTF-8, I skip the question and keep Cp1251.

The encoding has to travel through LoadResultsFile and TRegisterDocument::Open into a shared Load helper. Load marks the table modified after a UTF-8 read, so the file gets re-saved. Start, on the other hand, uses the detected encoding directly. Tests should pin down three things: the prompt appears only for UTF-8 files, Cancel leaves the current document untouched without offering to save, and a Yes-load is flagged modified.